Three Linux install tests build the same read-only fixtures by hand: a folder holding a notes file with its write bits stripped, and a complete 0.3.0 package whose application folder is read-only, tarred and staged. The same dozen lines are copied between tests, and one test even keeps an unused package path alive with a cast just to quiet the compiler. This duplication makes the tests hard to read and easy to let drift. The tests should build these fixtures in one shared place and keep exactly the behaviour and assertions they have today.

Right now each test that needs read-only content repeats the recipe inline. NewFolderThatCannotMoveInPutsTheOldOneBack creates src/Velmora, writes the velmora script from AppScript("0.3.0") and the kAppMarker file, removes owner, group and others write permission from the folder, runs tar to make root_/ro.tar.gz, and stages that with StagePackage. AnOldFolderThatCannotMoveBackIsKept does the same package steps, and it also creates a locked folder with notes.txt and strips its write bits. ASwapCleansUpAnOldFolderWithReadOnlyContent does only the locked-folder part, under share/locked. The three-way permissions call is written out four times.

I want to pull this into the LinuxInstallTest fixture in three layers. The first is a static helper that removes the write bits from a path, because both other helpers need it. The second is a static helper that creates a directory, writes notes.txt with the same "kept by the old version" text, and then makes it read-only. The third is a member helper that builds and stages the read-only package under a given source directory and returns the staged path. The package helper has to be a member, not static, because it uses root_ and StagePackage. Keeping the file content and the tar arguments the same means every test sees the same bytes it sees now.

The main catch is the tar check. Inside the tests it is an ASSERT_EQ, but gtest's ASSERT macros return void on failure, so they cannot go in a function that returns a std::string. I am switching it to EXPECT_EQ. That has a cost: if tar fails, the test no longer stops there. It carries on into ReadFile and StagePackage with a missing or partial archive, and then probably fails later with a less clear message. I accept that for a helper this small, since the failure is still reported against the tar step. The other option would be an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at the call sites, which would undo most of the tidying.

Call sites shrink to one line each. In the first test the returned package_path is still used. In AnOldFolderThatCannotMoveBackIsKept the path was never used, and only the "(void)package_path;" at the end kept the warning away. So that test can just call the helper and drop both the variable and the cast. The order of operations stays the same in each test. The Writable guard is built before any permissions are removed, so cleanup still covers src and apps however the test ends. The locked folder is made before the package is staged, as it is now.

I should make sure nothing else in the file already uses the names MakeReadOnly, AddReadOnlyFolder or StageReadOnlyPackage. I also need to check that WriteFile, WriteExecutable, RunProgram and ReadFile can be reached from a static member context. MakeReadOnly and AddReadOnlyFolder are static, so the free or static helpers they call must not be instance members; that still needs a look. The comments on the helpers should say what they produce, and the package helper's comment should note that the read-only folder is made under src, so callers know to put src in their Writable list.

No new test is needed, because this only moves code. The existing three tests are the check. They should still pass with the same expectations: the old folder is put back or kept, read-only leftovers are cleaned up after a swap, and there is no relaunch or reveal when the application folder is missing. The main thing to confirm is that the package helper still leaves src/Velmora non-writable, because that is what makes the new folder fail to move in.